The test DraggingTheHandleMovesTheNodeAndItsSubtreeInOneStepOfHistory runs at the browser's default window size. There the outline and the picture may not fit side by side, so the picture can leave view. That makes the drag step unreliable. The page should stay wide enough that the picture remains visible for the whole test.

Right now the script opens the page, waits until the node is held at 0, and expands all rows in the outline with expandAllAndListNames. It then clicks the limb and reads the local and world tables, later clicking the shoulder row and dragging the arm's .grip by 60. No window size is set, so the layout depends on whatever the browser defaults to. At a narrow width the outline probably stacks above or pushes past the picture. Once the outline is fully expanded, the drag target may then be off screen, and the drag misses or the measurements shift.

I'd rather fix the window size than scroll the grip into view before the drag. Scrolling would hide the layout issue and could also move the picture between the world reading and the drag. So I set viewport(1300, 900) on the PageScript before open, with a comment saying why. I also split the chain so the expand-and-read steps follow clearly. I still need to check that PageScript supports viewport and that 1300 is really wide enough for the side-by-side layout. The test should still pin down that one drag moves the node and its subtree as a single step of history.